When a file is checked and the parser still produces a document but also reports a readable load error, the main form treats the file as a failed load while also showing its tree and text. A file that produced a document should be shown as loaded, not as failed.

Right now `checkFile` resets `failedLoad_` and then fills it whenever `outcome.loadError` is present and not `unreadable`, without regard to whether `outcome.document` exists. In a separate step it publishes the document to `treeModel_` and calls `showXmlText` if one came back. So when `CheckFile` returns both a document and a load error, the form ends up in two states at once: the tree is published and, at the same time, a failed-load record holds the bytes, position and message. Whatever reads `failedLoad_` probably shows an error view or offers a retry for a file that actually loaded.

I'll make the failed-load branch require that no document exists, and turn the two checks into an if/else so at most one path runs. When a document is present, the error the parser reported next to it is no longer kept in `failedLoad_`. I still need to check whether that message should appear somewhere else. Unreadable errors stay as they are and record nothing. Tests should cover three cases. A document plus a readable error should leave `failedLoad_` empty and publish the tree. A readable error with no document should set `failedLoad_` with the line and column. An unreadable error should do neither.